A long simulation run freezes the main window until it ends. The plot shows only a fixed "working" note, with no sign of how far the run has got. Closing the window mid-run is also a problem, because the run is still working on the record the window owns.

The window should stay responsive during a run. The plot should show the percentage done under the working note. A run stopped by the user should leave no results behind, and the plot should say plainly that the run was cancelled, so an empty frame isn't mistaken for a fault.

Today `showProgressNote` sets `mProgressNote` and calls `repaint()`, because no event is processed while a run computes. `paintEvent` then draws either the note on the frame background or, when `mSession.resultsValid()`, the picture. The run blocks the GUI thread, so there is nothing to report progress to and no way to stop it. The session side is being split into begin, compute and finish steps, with the compute step on another thread. The plot view has to follow that model.

I'll add a `setProgress(float)` slot that `MainWindow` connects to the panel's `runProgress`. The fraction is clamped to 0..1 and turned into a whole percent. The view is only marked dirty when that percent changes and the note is up, and it uses `update()` rather than `repaint()`. A long run reports at a fine grain, so repainting on every report would flood the GUI thread for nothing. `showProgressNote` resets `mPercentDone` to -1, so no stale figure from a previous run appears before the first report. It keeps `repaint()`, since a short run probably still holds the window until it ends.

`paintEvent` gets three states. The picture is drawn when there is no note and no cancellation, and only while results are valid. The session's `resultsValid()` now returns false while running, so the plot never reads the record the worker owns. The progress note adds a second line, "%1 % done", one font height below, only once `mPercentDone >= 0`. When `runCancelled()` holds and no note is up, the view draws "The run was cancelled: there is nothing to show." A run dropped by `InvalidateResults` is not flagged as cancelled, so it falls back to the empty plot. The picture is also handed the session's `blocks()` at construction, so it draws from the block extremes of the last run's curves.

Elsewhere, the header needs the slot and `mPercentDone`. `MainWindow` has to cancel and wait in both `closeEvent` and the destructor. The session test should pin down these points: a cancelled run clears the results and reports no message; `runCancelled` resets on the next run; an invalidated run isn't treated as a user cancel; and a later whole run yields identical results. For the view, I'd check that the percent appears only after the first report and that reports which don't change the whole percent don't trigger a redraw.